The servo phase and state name tables can drift out of step with the SvoPhase and SvoState enums. The state table's size is a bare literal 14. When an enumerator is added or removed, a mismatched table should fail to build rather than print wrong or missing names at runtime.

Today svo_phase_names is defined with the bound SVO_PHASE_COUNT and svo_state_names with a hard-coded 14, matching its extern declaration. Nothing ties either number to the enums. If someone adds a state after ISRPLANMOVE, the literal stays 14 and the new state has no name. A short initializer list would also compile quietly and leave trailing null pointers that a name lookup could hand to a printer. To fix this, the header's declarations get their bounds from the enums: a state count derived from ISRPLANMOVE + 1, and a static_assert that SVO_PHASE_COUNT equals DELAY + 1. In this file I leave the definitions' bounds empty, so each table's size comes from its own list of names, and I say why in a comment.

I still need to confirm what the compiler does with an empty bound after a declaration that has one. An extra name should be rejected, but a short list may take the declared bound and still compile. A test should pin this down by asserting that each table's element count equals its enum's last enumerator plus one, and that no entry is null.